The main window object `Lamelix` keeps the whole consultation state as loose public fields, such as the current entity, the step count and history, and the name maps. Any screen or benchmark can rewrite these directly and leave them out of step. That state should sit behind one coherent object. The window should also reach its annex windows through one interface. The benchmarks need to keep building and measuring the same things under the new shape.

In this benchmark, a `Carte` builds a `Lamelix` from a `Programme` and a `banc::ServicesMuets`. It walks down the key while `f->EntiteCourante > 0` and List1 has more than one entry. It reports `f->NbEtapes` as the "etapes" counter. The constructor now also takes a `FenetresAnnexes&`, and the step fields move into `f->Parcours`. So this file no longer compiles and has to follow. I add a `banc::FenetresMuettes` member next to `services`. It goes before `f`, so it is already constructed when the default member initialiser of `f` runs. I pass it as the third argument. The loop condition reads `f->Parcours.EntiteCourante`, and the counter reads `f->Parcours.NbEtapes`.

The benchmark itself stays as it is. It loads the list, keeps taking the second proposition, and reports the same counters, so the results stay comparable across the refactor. The other benchmark that used to reset `EntiteCourante`/`NbEtapes` by hand now uses `RetourEtape`. This one only reads the state, so reads through `Parcours` are enough. It is worth checking that `Parcours.EntiteCourante` and `NbEtapes` are still readable from outside the object. It is also worth a run to confirm the "etapes" count matches the value before the change.